The diary statistics should report play figures per card: expected value, luck, spin rate and border gap. They should do this for every card in a diary, grouped the same way as the existing counts. Today these figures come from a card decoded in full, plus copies of the hall's terms and the model's spec for each card. That is fine for one card but too slow for a pass over a whole diary.

I want the statistics pass to get the same figures as the single-card path without that per-card cost. Cards with a deletion mark, padded store or model names, or a missing date should behave sensibly.

Today `playFigures` takes a `PlayFiguresInput` that holds the terms and spec as optionals by value. `PlayLookup` keeps two `QHash`es keyed by `QString`. `termsOn` walks a store's terms, oldest first, and returns a copy of the last one that starts on or before the date. `spec` builds a key of the form "category\nmodel" on every call and copies the spec out. For a single card this is harmless. In a statistics pass it means allocating a key string, trimming fields into new strings and copying two structs for every card, before any arithmetic is done.

The arithmetic itself is fine, so I will split `playFigures` into a version that takes the investment, the cash-out, the play inputs and nullable `HallTerms`/`ModelSpec` pointers. The old entry point will forward to it by turning its optionals into pointers, so both paths share one body and cannot drift apart. On the lookup side I will add `termsAt` and `specOf`, which take `QStringView` and return pointers. `termsOn` and `spec` become thin wrappers that copy.

For views to find entries, the maps need heterogeneous lookup. I will switch to `std::unordered_map` with a transparent hash over `QStringView` and `std::equal_to<>`. This does not rely on `qHash` of a view agreeing with `qHash` of the equal string, because the hash takes only a `QStringView`, so a stored `QString` key is hashed as a view too. Specs move into one map per category, indexed 1 to 5, which removes the composite key entirely. A category outside that range gives null rather than indexing out of bounds. Pointers into these maps stay valid because nothing is inserted after construction.

The new `playFiguresOf` overload takes a `CardText` and the amounts in yen, and reads the fields as views. Two details matter here.

- **Names:** store and model names may carry half-width or full-width spaces. A view-based trim must handle both, or lookups will quietly miss.
- **Dates:** the visit date is stored as yyyymmdd followed by the weekday. A deletion mark may overwrite the first digit with 'R'. I will restore it as '1' when the second character is '9' and as '2' otherwise. Anything shorter than eight characters or containing non-digits means there is no date, so no terms.

In `placeOf` I will also parse the eight leading digits explicitly before calling `formDate` with year, month and day, so both paths read dates the same way. A malformed date then leaves `p.date` unset instead of depending on how a string is interpreted.

The header needs the new declarations, the `CardText` forward declaration and `<unordered_map>`. The diary statistics code then needs to call the new overload per card and feed the figures into its rows; it probably does this alongside its own fingerprint table.

Tests should use a hand-worked table. The first case is the worked example: investment 20,000, cash-out 31,000, 410 spins, 500 own balls, giving EV 2,955 and luck 8,045. Further cases should cover:

- a 1-yen hall without a spec, giving `NoModelSpec`;
- a card that has a machine number but no spins;
- a store without terms, giving `NoHallTerms`;
- a card with no play data at all;
- a marked card, which must be excluded.

It would also be worth checking that the pointer path and the optional path give identical figures for the same card.